The browser build redraws and uploads the whole screen on every retrace whenever anything on it differs from the last draw. This happens even when only a few characters change. The work costs CPU and power in the tab. Only the parts of the screen that actually changed should be drawn, and an unchanged screen should still not be drawn at all.

Right now the backend keeps a single hash, shownHash_, plus a flag, shownAny_. When this retrace's hash matches the last one, it skips the draw. Otherwise it converts the whole frame_ into rgba_ and hands all of it to the canvas. A hash can only answer "same or not", never "where". So I am replacing it with the state itself. shown_ holds what was last put on the canvas: the mode, the visible page, the DAC and the text. showing_ holds the same for this retrace, and shownFrame_ keeps the last drawn frame. Comparing the two tells me which regions differ. rgba_ then carries only those regions' pixels, and parts_ lists each region as x, y, width, height.

A mode or DAC change has to mark the whole screen changed. The first frame, with shown_ still empty, also counts as fully changed. The JS side has to learn to paint several rectangles from one buffer. A test should check that one changed character yields one small part and an identical screen yields none.